On Linux, starting tavlin with an absolute path is misread as a run-mode switch. The program only looks at the first two characters, so "/srv/photos" starts the screensaver and "/pictures/holiday" starts the preview. Only the exact switches should choose a run mode ("/s", "/c", "/c:N", "/p", "/p N", and the same with "-", in any case). Anything else should be a folder or picture to view. When that path does not exist, or an option like "-x" is unknown, tavlin should refuse with one clear line on standard error and exit code 2. It should not print the whole help text.

Today runModeOf takes the first two characters of the command line and uppercases them. If the first is "/" or "-", the second picks the mode: P is preview, S is screensaver, C is settings, and anything else is the viewer. That suits the old Windows-style switches, but on Linux every absolute path starts with "/". So "/srv/photos-not-mounted" becomes the screensaver and "/pictures/holiday" becomes the preview. Loose forms like "/sx" and "/S:123" also count as switches. A missing folder is never reported, because it never reaches the viewer.

I want runModeOf to accept only whole switches. A case-insensitive anchored regular expression says this most clearly: "/" or "-", then s alone, c with an optional ":digits", or p with an optional " digits", and nothing more. The capture group that matched tells me the mode. I considered tightening the character checks instead, for example requiring the length to be 2 or the third character to be ':' or ' '. That still needs the digits validated afterwards, so the pattern is shorter and easier to check against the header comment. As a result, "/sx", "/S:123", "/c:12x" and "/p x" all become viewer lines, and "/S:123" stops being the screensaver, which is intended. The header comment needs rewriting to match.

Next is earlyExitFor. Both existing refusals, an unknown "--option" and a malformed xscreensaver switch, currently append the whole usageText to the message. I'll route both through one helper that builds a single line: the program name, the problem, and " (see tavlin --help)", with exit code 2. After a valid display request I return nothing right away. Otherwise I join the arguments with spaces, matching how runModeOf receives the line, so "/pictures/holiday" "2024" is treated as one path. An empty line or a real switch runs as before. A leftover line that starts with "-" is an unknown option, and I name only the first argument. Anything else is a path that cannot be shown. Whether an existing folder or picture is let through earlier in this function still needs a look, because this branch refuses every viewer line that reaches it.

For the path message I call stat on the encodeFileName form. ENOENT or ENOTDIR means it "does not exist". Any other errno gives "cannot be opened:" followed by strerror. If stat succeeds, the path exists but is "neither a folder nor a picture file". I put the path in typographic quotes so that a path containing spaces reads clearly.

The tests should pin down the new run-mode table. The exact switches, in both cases and with both "/" and "-", keep their modes. Paths like "/srv/photos-not-mounted" and "/pictures/holiday", plus the loose forms, become Viewer. For early exits, "--frobnicate", "-x" and "-sx" give the one-line unknown-option refusal. The two missing paths give "does not exist", with the joined text for the two-argument case. Every nonzero exit should have exactly one newline in err. "/C:42" should still run without an early exit.